A scenario that switches states quickly (paused, then playing, ready, playing, paused, again and again) sometimes hangs. An asynchronous change to PLAYING can be marked done by a stale PLAYING message still queued on the bus from the earlier change. The PAUSED that follows then lands mid-change, and the pipeline never prerolls again. Each set-state should complete only on messages about its own change, so that such scenarios run to the end reliably.

In the scenario's bus handling, `_handle_state_changed` finishes the running set-state as soon as `changing_state` is set and a state-changed message reports `new_state == target_state`. `_handle_async_done` clears `needs_async_done` whenever no flushing seek is in progress. Neither handler checks when the message was posted. Actions whose state change is synchronous run one after another before the bus is read, so the PLAYING from an earlier action can still be queued when the next asynchronous change to PLAYING starts. That old message completes the new change too early.

My fix is to record `gst_util_seqnum_next()` in `_execute_set_state` just before `gst_element_set_state`. Both handlers then ignore any message whose seqnum compares lower, using `gst_util_seqnum_compare` so wraparound is handled. Before any set-state the stored value is zero, and zero means accept everything. To do this, `_handle_async_done` needs the message passed in from `handle_bus_message`, and the private struct needs the new field. The test repeats playing, ready, playing, paused 40 times on the playbin ogg source and asserts two things: exit status 0, and that the "finished" log line appears.